The complementi exercises for forms 5, 7, 11 and 14 only exist in their mouse-driven form. Pupils who work with switch scanning cannot use them. Each form needs a scanning copy with the same layout as its mouse version: the same boxes, headers, pronoun frame and help area. These copies should work without hand pointer, system cursor or dragging, as each form requires. In scanning, when the part being placed belongs to a role whose box is already filled, the filled boxes must be offered again, so the sentence can still be finished in sentence order.

Each of `ComplementiForm7`, `ComplementiForm11` and `ComplementiForm14` builds its `ProgettoComplementi` with the box geometry written inline as a `FileCaselle` literal. Forms 7 and 11 also write their font settings inline. All three use `VarianteConAiuto()` for the reset sequence between sentences. A scanning copy of each form has to reproduce that geometry exactly. If I paste the literals a second time, the mouse and scanning versions will drift apart the first time someone adjusts a column. So I lift the three box layouts and the two font settings into named constants in the anonymous namespace, and point both the mouse and the scanning builders at them. The mouse builders keep the same values, only by reference now.

Form 7's scanning copy wants white boxes where the mouse version has the green, pink and yellow ones. Rather than a fourth near-duplicate constant, I copy `CaselleForm7` into a local and override `colori`. Form 5's scanning copy has its own layout and its own font size. The sentence sits above the boxes, and those sit above a pronoun frame with its own text. That layout is used only once, so its literal stays inline in `ComplementiForm5s`.

The reset between sentences differs for the scanning copies that show help. Besides everything `VarianteConAiuto` does, the caption of the first part also has to be emptied. So I add `VarianteScansioneConAiuto` with `SvuotaPrimaEtichetta` placed right after `SfondoPrimaEtichetta`, and reuse it for 7s, 11s and 14s. Form 5s has no help area, so it gets its own list without `MostraCaselle` and `MostraAiuto`. The 7s, 11s and 14s copies set `aiutoOgniFrase`, and each sets `regoleAiuto` per form. Only 11s marks the parts. Pointer, cursor, drag and `pronomiAlClic` settings follow each form's needs. Form 14s turns off only the system cursor and leaves the others at their defaults, so I must not make it uniform with the rest by accident.

Form 5s is the one that uses `SceltaCaselle::VisibiliVuote`, and that exposes a flaw in `CasellaSceglibile`. Today the rule lets a filled box be chosen only when no shown box is empty at all (`!unaVuota`). Take a sentence with two parts of the same role, where another role's box is still empty. The second part then finds its own box filled, yet the highlight skips every filled box. The pupil is forced to place parts out of sentence order, or cannot place that part where it belongs. What matters is whether the box for the current part's role is shown and still empty. So I replace the argument with `vuotaPerLaParte`, and the rule stays otherwise the same: visible, and either the `Visibili` rule applies, the box is empty, or the part has no empty box of its own. I update the header comment to say this. The caller that computes the flag still needs a look to pass the per-part value instead of "any box empty".

Edge cases: a hidden box must never be choosable, whatever the flags say. An empty box stays choosable under `VisibiliVuote`. A filled box must be refused while the part's own box is still empty, and offered once that box is filled. The table-driven test in `TestRegoleComplementi::caselle` should pin exactly these rows, with the column renamed to `vuotaPerLaParte` and row names that describe the part's box rather than "every box".

I also need to check where forms are declared and looked up. The four new builders probably need declarations in the header and entries in whatever maps form names to builders. The constants carry the old values unchanged, so the mouse forms still produce the same geometry.